A query server object always evaluates on the process-wide read connection. A process that keeps catalogs in several directories, such as a partitioned instance with one directory per node, cannot point an evaluation at a particular directory's connection. It should be possible to build the query server on a given connection that the caller keeps alive.

Today the default constructor of ZvQueryServerClass initialises connect to nullptr. In its body it then assigns ZvGetConnection("r", nullptr, nullptr) and creates the catalog from that connection when there is one. So every instance is tied to whatever connection the process made first. The engine side now keeps one connection per catalog directory, so evaluating a catalog in another node's directory needs a query server bound to that directory's connection.

I'm adding a public explicit constructor that takes a ZvConnectClass reference. The connection is not owned and must outlive the object. Both public constructors delegate to a private constructor that takes a pointer plus a dummy int; the int keeps its signature apart from any public one. That way the member initialisation and the catalog creation happen in one place, and connect is set in the initialiser list rather than in the body. A null connection from the default path still leaves catalog null, so evaluation still fails with -1. The destructor still needs a look to make sure it doesn't destroy a connection it doesn't own. A test should evaluate the same catalog name in two directories and get each directory's records.